Our JSON reader accepts arrays and objects nested to any depth. Parsed values are later copied, compared and written recursively, so a damaged or hostile file (a motor library, a server answer) nested very deeply can overflow the stack and crash the app instead of being rejected. Texts nested deeper than 512 levels should be refused up front with a clear error ("The file is nested more than 512 levels deep."). Brackets inside strings must not count, and ordinary malformed text should still get the usual "not valid JSON" error.

Today parseJsonText hands the text to the parser and turns syntax errors into JsonDecodeError with the line and column. Depth is not limited, and the parser probably does not limit it either. The danger comes after parsing: copying, comparing and writing the value recurse. Checking depth while the value is built would still build the value first. So I want a cheap scan, run before parsing, that counts brackets outside strings and stops at the end of the first whole array or object. Past 512 it throws a JsonTooDeep, a subclass of JsonDecodeError. Callers that catch JsonDecodeError then keep working, and the publish code can report depth on its own. Exactly 512 levels must still parse and 513 must not, so 511 wrappers around "[]" pass and around "[[]]" fail.

The string tracking is where it can go wrong. An escaped quote does not end a string, but a run of backslashes does or does not escape the next quote depending on whether the run is even or odd. Brackets inside a string such as "[[{{" or "]]" must be ignored. An unclosed string followed by hundreds of brackets must fall through to the parser's "not valid JSON" error. So must text that opens with closers, such as 600 ']' before 600 '['. The scan must not go negative there or count past a first value that closes. The test should pin each of these cases, checking the message prefix and that valid texts do not throw.